The AppState source does not match the project's formatting style. Some lambda bodies passed to `ui_->post` are indented far past the line that opens them. Some declarations and statements run past the line-length limit while others are wrapped where they would fit. This makes the code harder to read and adds noise to later diffs. The file should be brought back in line with the project's formatter, with no change in behaviour.

In `runDeletion`, the callback given to `ui_->post` has its body and closing brace pushed deep to the right. The usual layout indents the body one level from the line that opens the lambda, so this block should be pulled back to match. The signature of `applyDeletionReport` is wrapped onto a second line even though it fits on one, so it should be joined. In `pruneDeleted`, the `junkLoading_` guard puts the insert into `junkPrunedDuringSearch_` and its trailing comment on the same line, which runs too long. That statement should move onto its own line below the `if`. The surrounding code keeps brace-less `if` statements, so I wrap the line rather than add braces, which would be a style change outside formatting.

The same cleanup covers the scan code, the AppState header comments, the context-menu constructor and the history tests, so the whole tree stays consistent. The best approach is probably to run the formatter with the project's configuration rather than edit by hand. No logic changes: captures, conditions and call order stay identical. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to change.